When a sales document is stored or closed while a line is still open in the line panel, that line is written back as it stands. It skips the line-accept checks, and its stock movement and proper line number are lost. Line entry should behave the same whether the user accepts the line or the document takes it along. This keeps stock and line data consistent.

Right now storeDocument calls ADO_Facturas->update() whenever ADO_Facturas is editing. That commits whatever the panel holds, with none of the checks that accepting a line runs and with no stock movement. finishDocument then cancels updates on the recordsets but never resets the panel's line-entry state. With line entry moving to its own source file, its state is tracked apart from the recordset. The test for "a line is open" should therefore be lineEntryOpen(), not ADO_Facturas->editing(). The store itself should go through the same path AceptarArticuloManual_Click uses, in a quiet mode so that storing the document does not raise the line's messages. It is probably also fine that a line which fails its checks is simply not stored rather than blocking the document.

finishDocument also has to end line entry before it cancels the recordset updates, so the panel and its state are cleared whenever the document is finished. The constructor must wire up the line area once it is built. The test helpers now select lines through the grid's find. Tests should cover three things. Storing with an open new line stores it with its number and stock movement. An open line that fails its checks is not written. After finishing, no line entry is left open.